The test that checks a page requested during an earlier drawer appearance never reaches a later appearance's list is unreliable. It assumes page 2's request reaches the service before the drawer is closed and reopened, but nothing guarantees that. When it has not, the scripted answers can go to the wrong requests, so the test may pass or fail for the wrong reason. It should deterministically cover both answer orders.

Today PageOfAnEarlierAppearanceIsDropped enqueues the page 2 answer, calls showRow(10), and at once asserts profit_->isRequestInFlight(). It then closes the drawer, enqueues the fresh answer and reopens. A comment claims nothing runs the main loop in between, but the request may not yet have reached the service. Each scripted answer is probably handed to whichever request arrives next, so the fresh answer can end up serving the stale request and the test no longer checks what it says. I want to run base::RunLoop::main() until service().requestCount(kEndpoint) is at least 2, with a bound of 20, and fail if that never happens. Then each request is in the service before the next answer is scripted. Guessing a fixed sleep would be the obvious alternative, but it is slower and still racy.

Waiting on the loop means answers can also be delivered while it runs. A zero-delay stale answer could come back before the new appearance, so the stale-first case can no longer use 0. I switch to 600/0 and 200/600: in both the stale answer should still be pending when the drawer closes, and the two cases still cover fresh-first and stale-first. The in-flight assertion stays, now with a message naming the failure: page 2's answer came back before the new appearance. base/RunLoop.h needs to be included. The comment above the test should say that the delays set the order and that each request reaches the service before the next is made.